Opening the batch-order window over a long list of orders (say, every year's orders) is slow, because it first looks up every order's number on the window thread before the window can appear. Those numbers are only needed if an order that fails the batch was deleted elsewhere and has to be named by the number it had. The lookup should no longer hold up the window's opening. It also must not wait on the batch's own commits, nor hold them up. If the lookup fails, the batch should still run, naming such orders by their Id.

Today PrepareOrderBatch calls OrderDao::GetOrderNumbers on the window thread. That function binds every Id as one JSON array, runs a SELECT of Id and OrderId over SellOrders or BuyOrders filtered through json_each, and fills a QHash row by row. Finish later uses the hash only for failures whose OrderId is empty. With a list covering every year, both the query and the row loop sit in front of the window opening, even though most batches never look at the result.

I want the read to run beside the window thread, through AsideRead. AsideRead takes a statement (a SqlFragment) and hands back rows. To support that, OrderDao needs to expose the statement and the reading separately. OrderNumbersStatement builds the SQL and the bound array. OrderNumbersRead turns the rows into the hash. GetOrderNumbers then becomes those two steps around SelectNew, so existing callers keep the same result. I change the query to return a single value, json_group_object(Id, OrderId). The whole result is then one row of one value, whatever the list length, which keeps the handoff across threads cheap and simple. OrderNumbersRead parses that object and converts each key back with toLongLong.

There are a few edge cases. OrderNumbersStatement can now be called with an empty list from the form. The old code's array.back() = ']' would overwrite the opening '[' and produce "]", so I append ']' instead when the list is empty. GetOrderNumbers still returns early on an empty list. OrderNumbersRead must cope with no rows or an empty row. With no matching rows, json_group_object probably yields "{}" rather than NULL, and a null value parses to an empty object anyway.

On the form side, PrepareOrderBatch starts the AsideRead. Run takes its rows before the batch begins, so the read never overlaps the batch's commits. Any std::exception from it is logged, and the batch goes on naming such orders by Id. The hash is built lazily in NameOf, only when a failure has no OrderId. ShowOrderBatch resets all three members afterwards. Tests should pin down several things: the round trip of Statement then Read against a table, covering Ids with and without orders; an empty Id list producing valid SQL and an empty hash; empty rows giving an empty hash; and GetOrderNumbers returning the same map as before.